The dry run says which files would fail, but neither it nor the real run says why. An error line reads only "<path> is Error!!!", so a user can't tell a read-only file from one whose new text the file's encoding can't hold. The forecast should name the same reason the real run would give, on every route: in place, into an output folder, extraction, ticked search hits, and forced replacement of read-only files. The real run also needs to refuse two files it can't handle well: a name containing a line break, which can't be one line of the result list, and a copy that would overwrite the run's own result list.

The test that judges the dry run against the real run builds the same tree for each mode and runs the engine twice. It strips the temporary folder from the result and error lines and compares results, errors and counters as one tuple. That tuple covers which files fail but not why, so a dry run could blame the wrong cause and still pass. Failures now reach the recorder as `rec.failures`, each with a `reason`. I want the reasons to be part of what must match.

I could compare the reasons as a separate vector. Instead I append the reason text to each error line, in the same "(reason)" form that `ErrorLineWithReason` gives. That keeps a single comparison, and it makes a mismatch read like what a user would see. It does rely on `rec.failures` pairing one for one with `rec.errors`, in the same order. In the smaller test I pin the reasons directly: ReadOnly for the locked file, Unrepresentable for the file whose encoding can't hold the new text, and OutputFolderMissing when the output folder can't be made.

The mode table needs routes it doesn't have yet. I add search hits in place, search hits into an output folder with forcing on, and forcing in place. I give the struct `hits` and `force` fields with false defaults, so the existing six rows stay as they are. For the hits routes I list every entry of the source folder as a file target and sort by path. Directory iteration order isn't fixed, and the dry and real runs must be handed the same list. The forced output-folder row with hits also exercises the preflight check, which now looks at the folders of ticked hits as well as ticked target folders. Here the hits sit in `t/` and the output folder is `out/`, so the check should let the run go ahead.

The tree gains two files. "line\nbreak.txt" can't be written as one line of a result list, and restore would act on its fragments, so both runs must refuse it. After the real run it must keep its old bytes and have no `.bak`. "list.txt" is matched by registering `out/list.txt` in `request.ownFiles`. In output mode its copy would land on the run's own list, which has to be a failure, not an overwrite. In place, its destination is the source file itself, so it should be replaced normally. The forecast must show the same split.

Forcing raises one more point. In output mode a source is only read, so forcing read-only files must not unlock it. After a real forced run into a folder, `t/locked.txt` must still lack the owner write bit. I check that only after the real run and only when `toFolder` is set. In place, forcing is allowed to change the file.

Beyond the test, the engine has to classify each failure, attach that reason for both runs, refuse line-break names and writes onto its own files, and treat hits the same as targets in the preflight check. The CLI probably also prints the reason on each error line, which the hostile-names test now expects. The test should pin equal tuples across the dry and real runs for all nine modes. It should also check that the line-break file and the locked source come out of the real run untouched.